When a position write is interrupted, recovery decides which parts of the batch already reached the positions table by looking up only the first row of each piece. That check is fooled when an identical row already exists, and it breaks if the piece size changes between the crash and the restart. Either way rows can be lost or written twice. Recovery should know exactly how much of an interrupted batch is stored and insert only the rest. It should stop with a clear message when another writer has made that impossible to tell. A failed piece must leave nothing behind, and inserts should use the server's bulk execution where it is available.

Today write_positions saves the whole batch to the persistent file and cuts it into pieces of m_insert_piece_size. Each piece goes out as one multi-row text INSERT, sent on its own with no transaction. After a crash, recover_if_failed reloads the batch and cuts it the same way. It re-inserts every piece whose first position has_position cannot find. Two assumptions hold this together. The cut must be identical at both times, and a matching first row must mean the piece's own statement inserted it. Neither is guaranteed. A configuration change moves the cut, and a coincidental row with the same uid and time makes a piece look done when it is not.

I want the rows that survive any interruption to always form a prefix of the batch whose length I can compute. Before inserting, I record in the file how many rows positions holds from the batch's earliest time onward, next to the positions themselves. Each piece then runs in its own transaction: begin, insert, commit. Any exception rolls back, but only if the connection still reports in_transaction, because a lost session has already been rolled back by the server. Pieces are applied in order, so at recovery the current count from that earliest time, minus the recorded count, is exactly the stored prefix. insert_pieces then resumes from that offset, which makes recovery independent of the piece size.

The count alone can be matched by chance if another writer has inserted rows in that time range. So I also require that the difference is between zero and the batch size, and that the last row of the claimed prefix exists. If either check fails, I throw inconsistent_state_error. Its message names the file, the batch size, the start time and both counts, and tells the operator to check positions and remove the file. Stopping is better than guessing. An empty batch now returns right away, without writing a file.

Files written in the older text format carry no count, and the loader gives them none. For those I use a slower fallback. It reads every positions row between the batch's minimum and maximum time, keyed by uid and time with microseconds. It counts occurrences so that duplicate rows inside the batch are consumed one by one, and walks the batch from the start until a row is missing. That gives a best-effort prefix for the transition.

For the insert itself, I probe supports_bulk once, on the first write, and cache the answer. If bulk is available, I fill reusable bulk rows and call execute_bulk with a prepared statement. If not, I log a warning once and keep the multi-row text INSERT. The hook before_piece_insert runs inside the transaction and is empty for now; a check that this process may still write belongs there. has_position becomes const, and the two helpers that saved and loaded the persistent file go away. The pending file now records a write, not a bare vector. The header comment has to describe the new write and recovery scheme.

Tests should pin the following. The pending file round-trips the positions together with the count, and a missing file loads as none. A recorded file keeps loading with the same fields, checked against fixed bytes. Recovery after k committed pieces inserts only the remainder. A batch with duplicate rows recovers correctly through the fallback. An impossible count, or a missing last row, throws instead of inserting. A failure inside a piece leaves none of that piece in the table.